The supplier editor steps through the drawn suppliers of the result window and the confirm-supplier window by reaching into their list view and their private current/previous row counters. Each window should own its stepping behaviour, so the editor stops depending on their internals and headers stop pulling in the editor.

Right now frmResult and frmConfirmSupplier each expose supplierSteps(), which hands the editor a frmInfo::StepParent built from lstView plus raw pointers to currItem and oldItem. The editor then moves those counters itself. Because of that, both headers include frmInfo.h, and the registration in the draw-windows code wraps each instance in a lambda that falls back to an empty StepParent when there is no window. I want a small interface instead, SteppedList, with a row count, the current row, and a stepTo(previous) that returns the next supplier's id, or nothing at the end. Both windows inherit it. Both implement it the same way: count the top-level items of lstView, report currItem, and call a shared stepHighlight helper that moves the highlight and gives back the item. The id comes from column 0's UserRole data.

Registration becomes registerSteppedList with a lambda returning the instance as a SteppedList pointer. A null instance then naturally means "no list", so the fallback is no longer needed. frmInfo's own stepping code still needs a look so that it uses the interface. DrawWindows no longer needs ListView.h, and the headers include SteppedList.h in place of frmInfo.h. A test should cover stepping forward and back through both windows. It should check the first and last rows, where stepTo should return nothing, and an absent window.